When the launcher is killed half-way through a step and a cleaner then deletes the staging folder, the journal beside that folder survives. At the next start the interrupted step is not noticed. The install folder is left holding a mix of two builds instead of being put back to the recorded build. The launcher should still find such a step and conclude it normally.

Today PendingArchiveStep returns false straight away when the staging folder does not exist. It rests on the assumption that a missing folder means no journal beside it. That assumption fails when a cleaner removes the staging folder but leaves the journal, which lives at the staging path with ".undo" appended. The step then looks finished, and the half-updated folder is never put back. ConcludeArchiveStep has a similar exposure. It hands the staging path to the library through ToLibraryPath, and that conversion probably needs the folder to exist, for example to get a short ANSI path.

My fix is a small helper, called from both functions before the staging path is converted for the library. If the ".undo" journal exists, it recreates the staging folder with create_directories. It ignores errors, so the library can still be given the path. In PendingArchiveStep I drop the existence check on the staging folder, and ToLibraryPath and the library decide the outcome. Recreating an empty folder only when a journal is present keeps the case where both are gone unchanged. I prefer this to teaching the library about missing folders, because the path conversion is the real obstacle. The startup test should become parameterised and gain a case in which the staging folder is removed after the kill. The folder must still be put back file by file at the next start.